The read-only result box only takes a parent and a font size. Every caller must then set its object name and geometry separately, so these steps get repeated or forgotten. It should be possible to create the box fully placed and named in one step, as the other controls already are.

Today the CajaDeLectura constructor takes a parent widget and a point size. It sets read-only, applies the design font and red text colour, and connects textChanged to ajustar_fuente. Whoever creates it still has to call setObjectName and setGeometry afterwards. That clashes with the other helpers, which take a name and a QRect up front. The new MarcoDeResultado wants to build txt_result_ inline in its member initializer list, where those extra calls don't fit.

I'll add a const QString& nombre and a QRect lugar to the constructor and update the declaration in the header to match. I set the object name first and the geometry last. Setting the geometry after the font and the textChanged connection means any resize event already sees the design font. Every other place that constructs CajaDeLectura needs updating, and I should probably check them all. A test should check the resulting objectName, the geometry, and that the box is read-only.